When a results table carries CMOS times, the frame time display picks the wrong row whenever the table was measured with a step or holds field rows (two per frame). A missing frame can even show another frame's row. It should show the row that actually belongs to frame n, or nothing if no row holds it. The chart row count should also follow the table's real header length, not an assumed one.

Today ShowFrameTime takes the row at n - StartFrame + CsvHeaderLines and only checks that it is inside the table. That arithmetic holds only when there is exactly one row per frame. With a measurement step the frames skip, and with field rows each frame has two rows, so the row it reads belongs to some other frame. I want a helper that returns the line holding frame n (its first row when measuring fields) or -1. It first tries the one-row-per-frame guess and accepts it only if RowFrameNumber of that line equals n, so the usual table stays a single lookup. Otherwise it binary-searches for the lowest line whose frame number is at least n; since frame numbers grow down the table, that is the first field row. I clamp negative header counts to 0, return -1 for negative n or a table with no rows, and use long long so the subtraction cannot overflow. A non-numeric row gives -1 from RowFrameNumber and would break the ordering, so the helper probably assumes every row is numeric.

GraphRowCount now subtracts HeaderLineCountFor(csv_version), which assumes a fixed header length. A table without the video-system line has one header line fewer, so it should count from the lines through HeaderLineCountOf, and its callers must pass the lines instead. Tests should cover a stepped table, a field-row table returning the first field row, a missing frame, a frame before the start, a header-only table, and GraphRowCount with and without the video-system line.